The settings file can hold a relative directory path, and imports, exports, analyses and the lock file then quietly work in whatever the current directory is. A chosen or installed directory that is longer than a settings value can hold is cut when read back, so the program looks somewhere else. Both cases should be refused with a clear German message.

Today the header declares the INI read and write helpers and LoadSettings, but nothing checks what a directory value looks like. A relative SystemDataPath or ExportDataPath is resolved against the current directory, and a path longer than kMaxProfileValueLength is written out in full but comes back truncated. I'll declare two helpers that return the German refusal text as an optional string, one for the length and one for relative paths. An optional, rather than a bool plus a separate message, lets every caller choose how to react. The dialog and the import start show the error and stop. The analysis shows it and returns an empty list. The setup throws a new SettingsPathError directly, and the lock-file lookup, the export and the classification preparation throw it through RequireFullPath.

An empty directory counts as the root and must be accepted, so RelativePathText checks for empty before is_absolute. The length check counts characters, not bytes. Setup must run its check before it creates any folder. Tests should show that "" and absolute paths pass, that a relative path is refused with the key named in the text, and that an over-long path is refused.